When a service replies with text that is not well-formed UTF-8, EscapeControlCharacters copies the stray bytes into error messages unchanged. Latin-1 bodies, cut multi-byte sequences, overlong forms, surrogates and gzip data all do this. The messages are then not valid UTF-8 and do not match what Python shows. Every byte outside a well-formed character should appear as "\xHH", as Python's "backslashreplace" shows it, and well-formed characters should be kept. Service text quoted into errors, such as a JSON parse failure body, should also have known secrets masked before it is shown.

Today EscapeControlCharacters walks the input byte by byte. It writes \n, \r and \t as short escapes and other C0 bytes and DEL as "\xHH". It turns a 0xc2 byte followed by 0x80–0x9f into "\u00HH" as a C1 control, and copies every other byte as it is. A lone 0xc2 at the end, a Latin-1 0xfc or a stray continuation byte goes straight through, so the result can be invalid UTF-8. The hex helper sits in an anonymous namespace here, but the same formatting is needed by the new UTF-8 utilities, so I move it there and use AppendByteEscape and AppendHexByte from utf8.hpp.

For any lead byte of 0x80 or more, I ask Utf8CharacterLength for the length of the character. It returns 0 when Python's strict decoder would refuse the bytes. In that case I escape one byte and step forward by one, so decoding picks up again on the next byte, just as backslashreplace does. The C1 check now runs only on a well-formed two-byte character. That already guarantees a second continuation byte exists, so the old bounds check reduces to testing that byte against 0x9f. Valid characters are copied whole. I keep this as one pass and do not chain EscapeInvalidUtf8 with the control escaping, so each byte is classified once and the C1 test never sees broken sequences.

QuoteServiceText masks secrets first and escapes after. The secret forms are matched against the raw text, and escaping first could change bytes a secret form is matched on, such as a control character right next to a token. EscapedParseError has to take the secrets, and other callers that quote service bodies probably need a look too. Tests should cover Latin-1, cut, overlong, surrogate, above-U+10FFFF and stray-continuation bytes. They should check that well-formed emoji and U+10FFFF survive, that every output is valid UTF-8, and that "\xc2" now becomes "\\xc2".